A system's detail view needs a one-line status readout that tells the player at a glance whether the system is offline, damaged, or working, each in its own colour. Offline is red (240,0,0), damaged is amber (160,80,0), and OK is green (20,185,0). Offline takes priority over damaged. Systems that are marked as having no status line must leave the label untouched. This should be covered by tests.

The passives tests already cover the detail rows a system produces, such as the plain figure in catalogs and the reduced "% effective" figure. They do not check the line that reports whether a system is usable. I want a function that takes a system and an existing text label and writes the status word and colour into that label. It should not build a new control each time, because the detail panel probably refreshes the same label as damage comes and goes.

The ordering needs care. A system can carry both SYSTEM_STATUS_OFFLINE and SYSTEM_STATUS_DAMAGED, and in that case it must read "Offline" in red, not "Damaged". Only the damaged bit gives "Damaged" in amber, and no bits gives "OK" in green. Systems with SYSTEM_FLAG_NO_STATUS should get no status line at all. Returning early without touching the label is the simplest contract, and the test can check it because the label still holds its previous "OK".

The test fits a shield on the Lancer's fore mount and makes a single empty label with text_label_create_empty. It then runs the three status combinations against it in a table, checking the text and each colour channel through text_label_of. After that it sets the no-status flag together with the offline bit and confirms the text is unchanged. Last, it destroys the label with control_destroy. The test needs the control, text-label and colour-fade headers, since the label's colour is read through the colour structure's r, g and b fields.